The install, plan and uninstall modes each read and parse the --answers file with their own copy of identical code, including the "cannot read the answers file" message and the usage exit. I want that behaviour kept in one place, so the three modes cannot drift apart.

Today RunUninstallMode, RunInstallMode and RunPlanMode each repeat the same steps when line.answers_file is set. They call host.ReadWholeFile, and on failure they print "setup: cannot read the answers file '…'" to console and return EXIT_USAGE. Otherwise they parse the text with IniFile::Parse into a local IniFile. When no file is given, answers stays an empty IniFile. I'll move this into one helper in app/answers_file.h that takes the host, the optional path and the console, and returns std::optional<IniFile>. It returns nullopt only on a read failure, and an empty IniFile when no path is given. I prefer this to returning a Result, because each caller only needs to know whether to exit, and the message stays inside the helper.

In uninstall mode the `if (line.answers_file)` block still has to run CheckAnswers against SetupConfig(). Only the reading moves out of it. I'll bind answers as a const reference to the optional's value. Tests should pin down three cases: a missing path gives empty answers, an unreadable file gives exactly the old message and EXIT_USAGE, and a readable file parses the same as before.